Searching for users or apiaries that return a very large number of rows is slow and memory-hungry. Every row, code and both texts, gets copied into a list store before the view shows anything, so a search that finds 100,000 rows pays for all of them up front and holds them twice. The list should instead show the results straight from the search's own rows, reading only the rows it actually draws. Those rows must stay alive exactly as long as the view needs them. Column widths and the view's layout must remain as they are today.

Today `mostrar_achados` takes a row count and two callbacks, `codigo(i)` and `texto(i, c)`. It creates a `Gtk::ListStore` from `COLUNAS` and loops over every row, calling `gtk_list_store_insert_with_values` with the code and both texts. Texts that are not valid UTF-8 are mended on the way in. Then `fixar_colunas` measures every row to fix the widths, and the store is handed to the view last. So the whole result is copied once, and its memory sits beside the search's own list while the store is filled.

The view already runs in fixed-height mode after `fixar_colunas`, which means it only asks the model for the rows on screen. The cost is therefore not in drawing but in filling the store. The way out is a tree model that answers cell requests by reading the search's rows in place. The search result is handed over as a shared, read-only object with a size, a code per row and two texts per row. The model holds a reference so the rows outlive the form's local variable. I prefer this to a lighter trick like inserting rows lazily into the store: the store would still end up holding copies, and a custom model is the only thing that truly avoids them.

The callers change with it. The user search wraps `LISTA_USUARIOS` in a small subclass. The apiary search does the same, keeping a sorted index by key, since the database hands rows in no fixed order. `mostrar_achados` now returns a `Gtk::TreeModel` rather than a `ListStore`. Anything that stored the old return type, like the forms' `lista` members, needs a look. `fixar_colunas` still reads every text once to measure widths, which is accepted.

For the tests I use an in-memory subclass that counts calls to `texto`. The first test pins down the model's contract. Nothing is read at creation, and the count is `tamanho()`. Row 0 gives code 7 in `colunas.codigo`, its first text in `textos[0]` and its second in `textos[1]`. Columns the model does not back, such as `inteiros[0]` and `textos[2]`, read as 0 and "". The path of the third row is "2", and stepping past the end gives an invalid iterator. `get_iter("3")` fails, a two-level path like "0:0" fails, and rows have no children, since this is a flat list.

The same test checks ownership with a `weak_ptr`. After the caller drops its pointer, the rows are still alive and row 1 still reads "Bia". Once the model itself is released, the rows expire. That guards against both dangling text pointers and leaks.

The second test is the point of the change. It builds 100,000 rows and puts a `TreeView` in a scrolled 300×300 window that is actually shown. It calls `mostrar_achados` and then resets the counter, because `fixar_colunas` legitimately reads everything once. After processing events it expects the count to be above zero, so drawing did go through the model, and below 2000, far short of the 100,000 rows. The bound is loose on purpose so font and theme differences do not make it flaky.